The IPTC file info can only hold Windows-1252 text. A caption, city or keyword in Japanese, or a Polish "ą", cannot be stored. A block whose envelope declares UTF-8 is still read as if it were Windows-1252.

Fields should stay in Windows-1252 while that covers them. When it does not, they should move to UTF-8 as a whole, and the written block should declare that character set. Reading should follow the declaration.

Saving the Windows-1252 info file should refuse anything its load would refuse: an over-long value, or text the file cannot encode. The error should name the field, and nothing should be written.

Today `TFileInfo` treats every text as Windows-1252 bytes. `FromSegment` copies each record-2 text value straight into its field, a keyword list or a supplemental-category list. `BuildSegment` writes the values back with no declaration of their character set. `SaveToStream` only checks the URL against `kMaxInfoFileURL` before it builds the IPTC block. The only other guard is `AppendTo` refusing a dataset longer than `kMaxDataSetSize`. That is far looser than the per-dataset limits the loader applies, so save can produce a file that load answers with "Invalid File Info." There is also no way to hold a character outside Windows-1252, and a block marked as UTF-8 by its 1:90 envelope gets its bytes misread.

I don't want to switch the fields to UTF-8 permanently. Existing callers and the .ffo file work in Windows-1252, and most real data fits it. A per-field encoding flag would not fit IPTC either, because the envelope names one character set for the whole block. So I'll add a single `Utf8` flag over all texts. The URL has its own block and stays outside the flag, and dates are untouched.

A helper turns a caller's UTF-8 input into the fields' encoding. If the text fits Windows-1252 and the fields are still in Windows-1252, it returns the converted bytes. Otherwise it converts every existing text, keywords and categories included, to UTF-8 first, then sets the flag. A second helper hands any stored text back as UTF-8. `ConvertTexts` walks the text table plus both lists through a function pointer, so I need small wrappers around the platform converters that match that signature. On write, a set flag puts `kUtf8CharacterSet` into the block's new `CodedCharacterSet`.

Reading has to handle several blocks. If a UTF-8 block arrives while the fields are still Windows-1252, I convert what is already there and set the flag before taking its values. If a Windows-1252 block arrives after that, each of its values is converted on the way in, so the fields never mix encodings.

The info file stays Windows-1252. Before writing anything, `SaveToStream` works from a copy in Windows-1252. Making that copy checks every text, keyword and category and refuses any that hold characters outside the code page, quoting those characters in the message. It then checks each dataset of the built block against `LimitOfDataSet`, so the message reads "The X value is N bytes long; X takes at most M bytes." The length check has to run on the converted form, because a character like "è" takes two bytes in UTF-8 but one in Windows-1252. Both checks run before the output string is assembled, so a refusal leaves the stream empty. The segment code also has to change: the new `CodedCharacterSet` member, `ReadDataSets` picking up 1:90 and stepping over other envelope datasets, and `AppendTo` writing the envelope ahead of record 2. The header comments on the class and on saving need updating to match.

The tests should cover the save side: over-long Category, ObjectCycle, Caption, Keywords and SupplementalCategories values, and non-Windows-1252 City and Keywords text. Each must be refused with a message starting "The <field> value" that names the limit or the characters, and leave a zero-size file. On the segment side, a Windows-1252 keyword should stay Windows-1252 and write no 1C 01 envelope. Adding a Japanese keyword should flip the whole set to UTF-8, with ESC % G written before the first 1C 02. A round trip through the segment should keep the flag and the values. A later Windows-1252 block should join the fields in UTF-8.